The benchmark quietly drops the program's log output unless the BENCH_LOG environment variable is set, but neither the usage line at the top nor the code says so. A maintainer running it cannot find out how to see the log lines, or why they are hidden by default. Both should be documented.

Right now main() checks qEnvironmentVariableIsEmpty("BENCH_LOG"). When the variable is empty it installs a message handler that does nothing, so every qDebug/qWarning line from the program disappears. That choice is sensible, because printing those lines would mostly time the terminal rather than the folder watching. But it is undocumented. The header's usage line lists only the files argument, and the check is squeezed onto one long line with no explanation. I am leaving the behaviour alone. I add a note to the usage line saying BENCH_LOG=1 brings the log lines back, and a short comment above the check giving the reason. I also break the if onto two lines so the condition and the handler are easy to read apart.

Strictly, any non-empty value turns the log on, not only 1. The comment gives 1 as the simple case. Nothing about the timing changes, so there is no new test to write. A quick run with and without BENCH_LOG is enough to check it still builds and behaves the same.